Today the update server answers any serial number. A client gets a quiet close when no image exists, so it can walk the serial space quickly and learn which devices have images. Requests that name no image should be limited per network, with a rate a second and a burst. Past those limits, every request from that network should be reset, and the refusals should be logged in summary. The wanted limits are --unknown-rate and --unknown-burst.

The server header holds server_settings with admission limits: per-connection counts, download time and max image size. The server keeps an admission_policy but nothing that limits requests by outcome. A request for a serial with no image only costs the client a closed connection, so enumeration has no brake. I'm adding unknown_rate (default 5 a second) and unknown_burst (default 50) to the settings, with 0 meaning no limit. There is an unknown_serial_limit member, built from those two values in the constructor. The limit is per network, since per-address limits would let an IPv6 client rotate through the /64s of its /48.

Once a network is over the limit, every request from it is reset, whether or not its image exists. Otherwise the reset itself would reveal which serials exist. Logging each refusal would flood the log, so the sweep calls summarise_unknown_refusals. It writes a line for each of the ten most-refused networks and one total line for the rest. Tests should pin the burst boundary, refill at the rate, 0 disabling the limit, and resets for known serials from a limited network.